The sampled-key filter in the multi-pattern search keeps its own 128-bit key type, masking, hash and a two-way narrow/wide specialisation of the scan loop. The bitmap probe that does the hot work is therefore locked inside this one class, can't be shared or tuned in one place, and has its own tail handling to keep correct. I want the probe step (sampling positions, loading keys, hashing into the bitmap) handled by a single reusable byte-level mechanism that this class calls. Matches reported must not change for any unit width, key length, step or text length.

Today `ScanClass` is a template on `Wide`, chosen by whether `c.units * sizeof(Unit)` exceeds 8 bytes. It walks samples `s` in steps of `c.step` up to `end`. While a full 8- or 16-byte load fits, it memcpys into a `Key128`, masks with `c.mask`, and hashes with two multiplicative constants shifted by `c.shift`. Past that point it falls back to `Key`, which copies `units` units into a zeroed 16-byte buffer. Any hit in `c.bits` goes to `Confirm`. The build side uses the same `Hash`, `Mask` and shift so that the bitmap and the buckets agree with the scan.

None of this depends on patterns. It is just "probe a bitmap at a fixed byte stride with keys of k bytes", and here it is tangled with `Unit`. I want a separate header that owns a key type, a loader, a hash taking the bitmap's log size, and a sample driver. The driver takes the text as bytes, a byte limit, and a plan holding key bytes, stride bytes, `logBits` and the bitmap pointer. It calls back with the byte offset and hash of each sample that passes the bitmap. The class then stores `logBits` instead of `mask` and `shift`, and `Entry::key` becomes the shared key type.

I could keep the `Wide` template and only move `Hash` out. But then the narrow/wide split and the tail loop would still live here, and the point is that the driver alone decides how to load and step. So everything is converted to bytes at the call site: `end * sizeof(Unit)`, `c.step * sizeof(Unit)`, `c.units * sizeof(Unit)`. The offset in the callback is divided back to a unit index. That division is exact only because the driver starts at zero and steps by a multiple of `sizeof(Unit)`; I need to make sure it does. The callback rebuilds the key with `LoadFilterKey`, giving it the remaining bytes `(n - s) * sizeof(Unit)` so it can use a wide load when room allows. It then calls `Confirm` unchanged apart from types.

The hash narrows to `std::uint32_t`. `logBits` is clamped to 24, so a bitmap index fits, and so do bucket indices `h >> kBucketBits`. The real invariant is that `FilterHash(key, logBits)` at build time equals the hash the driver computes from text bytes. This holds only if the loader zeroes bytes beyond `keyBytes` exactly as the old mask did, on both the wide-load and short-tail paths. On the build side `Key` passes 0 as the available length, and I have to check that the loader treats that as "load exactly keyBytes". Key equality in `Confirm` relies on the same zeroing.

The `end` computation stays as it is, including its `n - std::min(n, c.units - 1)` guard for texts shorter than a key. That means the driver must never sample at or beyond the byte limit and must never read past the text length for the tail samples. The `nextClass` hook and the skip logic before the scan stay the same. `Confirm` keeps its offset and start-limit checks.

Tests should run every unit width against keys near the old 8-byte boundary (7, 8, 9 and 16 bytes). They should vary steps and put matches in the last few units of the text, where the old code used the short-load path, and also include texts shorter than one key. They should cover startLimit cut-offs and confirm that results equal a naive search. A test that fills the bitmap near the 24-bit clamp would check that the narrowed hash still indexes correctly.